Several source files, including the one that builds the folder listing, do not follow the formatting the rest of the project uses. Some lines run past the column limit, some long expressions break with the operator at the start of the continuation line, and trailing comments are padded into wide columns. Running the project formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought to the project's formatter output with no change at all in behaviour or in the listing produced.

In this file, three spots do not match the formatter's output. The "image.gif" row of the kIcons table in ListingIconFor wraps its extension list under the opening brace. In BuildFolderListing, the check that skips the folder header file by its absolute, lexically normalised, lower-cased path sits on one line that is too long. Further down, the per-file row is built from a long string concatenation that breaks with a leading `+`, and the MIME comment lookup through mimeDb.mimeTypeForFile is written as one long call chain. None of this is wrong, but the formatter renders each of them differently, so anyone who runs it on an unrelated edit gets these hunks mixed into their work.

The fix is to take what the formatter produces instead of tidying by hand. The table row gets its key on one line and the extension list on the next. The header condition breaks after the `&&`. The mimeTypeForFile chain splits so that `.comment()` and `.toStdString()` each get their own line. The concatenation puts `+` at the end of each line and aligns the continuations under the first operand. I could instead relax the formatter settings to fit the current layout, but the rest of the project already follows the formatter, so the code should move, not the configuration.

This is not limited to this file. The header that declares EscapeHtml, EscapeUrlName and TFolderListingArgs uses wide padding before trailing comments, which the formatter narrows so that each group of comments lines up one space past its longest line. The main-form code has lambdas and ShowMissingComponent calls that wrap differently. The server code has a constructor initialiser list, a ternary, `struct stat st {}` and a StartDetached argument list that the formatter lays out its own way. All of these go in the same pass so that the whole tree ends up clean at once.

The one real risk is a change in meaning hiding inside a reflow. In the concatenation, the order of the pieces has to stay exactly the same: anchor, escaped URL name, icon, shortened name, pad, size, date, time, MIME comment. The separating literals of three spaces, one space and two spaces must not change, or the aligned columns of the listing would shift. The `&&` grouping in the header check, the icon table entries and the order of the skip conditions must stay as they are too. I also need to make sure no string literal is split or rejoined in a way that changes its text.

For testing, the folder listing output for a fixed folder should be byte-identical before and after. Any existing tests of BuildFolderListing and ListingIconFor should pass unchanged. A useful extra check is that running the formatter over these files afterwards reports no changes, so the layout stays stable from here on.